Naming a single picture with -o and also passing a -f that names a different format currently writes one format under another format's name. For example, -f jpg with -o film.png puts JPEG bytes into film.png. That file then misleads every program that trusts its extension. The run should refuse such a contradiction up front as a usage error. Two more things are wanted: the force option should let a job replace any file already at its picture's path, and jobs that have no picture path should not make the folder preparation go wrong.

Today, when PlanOutputs decides that -o names one picture rather than a folder, it asks FormatFromName only when -f was not given. It then hands PictureJob options.format whenever -f was given, so an explicit -f silently overrides a recognised extension. I want the extension to decide whenever it is recognised. So I read it first into a local copy. If -f is also given and disagrees, I fail with a message built from FormatName, saying "-f <name> contradicts the extension of <output>". The run already maps PlanOutputs failures to a usage exit.

The cases that matter are these. With an extension that is recognised and a matching -f, the run goes on. With an unrecognised extension (one that HasExtension accepts but FormatFromName does not) plus -f, the run uses -f as before. With neither, it keeps the existing complaint. The job's format becomes the named format when there is one, and otherwise options.format. The header comment on PlanOutputs should list the new failure.

PictureJob also needs to carry options.force into the job's new permission to replace a file this tool did not make. The planner now appends jobs for inputs given twice, and those are only reported and have an empty picture path. For an empty path, PrepareOutputFolders would treat it as a file in "." and try to prepare that folder for no reason, so I skip empty paths. Tests should pin down the rejected mismatch and its message, the accepted matching pair, -f on an unrecognised extension, and that a repeat job leads to no folder being prepared.